On the character wizard's skills page, the side panel holding the points caption and its neighbours is pinned at 95 pixels wide, so larger fonts clip its captions. The first column of the skill list also opens too narrow for skill names. Both should read cleanly at the font in use.

Right now CharSkillFrameBase gives Frame28 a fixed width of 95 and a minimum height of 355. Whatever the captions inside need, such as mPointsLabel's "Points", the frame never grows wider than 95, so with a bigger or wider font the text is cut off. I want 95 to be a floor, not a ceiling. So I set a minimum size of 95 by 355 and a Fixed horizontal size policy. With Fixed, the frame takes its layout's size hint, which follows the labels' font, and it does not stretch to eat space meant for mList. A plain minimum width with the default policy would let the frame grow, which I don't want. I'll leave a comment on the 95 figure.

mList's first column also starts at the default section width, so I resize section 0 to 160. The template page's mFromList gets the same kind of treatment at 200. To check the result, the feats screenshot test should also grab the Skills, Languages and Templates pages at the same window size. That way clipped captions or cramped columns show up in the images.